The code still carries the old Delphi-style names, such as T-prefixed classes, frm-prefixed forms and capitalised methods like LangManager() and RegisterLangFile. These clash with the Qt naming used elsewhere. Rename them to ordinary Qt/C++ conventions so the code reads consistently and is easier to maintain, with behaviour unchanged.

This test calls LangManager().RegisterLangFile with the cn.lng path under RYN_SOURCE_DIR, so the Simplified Chinese column titles become known before matchColumns runs. The language manager is being renamed as part of a wider cleanup. TLanguageManager becomes LanguageManager, the accessor becomes languageManager(), RegisterLangFile becomes registerLanguageFile, and LanguageIDs becomes languageIdAt. The old spellings will probably not stay as aliases, so every caller has to move together, or the test targets will fail to compile.

In this file the only change is the registration call. The argument stays the same, and so do the cn column expectations and the comparison of cellOf against {0, 1, 2}. That means the existing test already pins down that behaviour survives the rename. I still need to grep for any remaining LangManager or RegisterLangFile uses in sources and other tests. The form and window renames, such as MainWindow and StudentWindow, are handled in their own files.